Pressing the help key on the console always opens the help menu. It never opens the page for the word under the caret, so a user who has just typed "sin" or ".set" must search the index by hand. The wanted behaviour: help on the word at the caret. If the help file has a page for the whole word under the caret (".set", "a/b:c"), or else for the letters-and-digits name inside it (the "sin" in "x/sin"), show that page. Otherwise fall back to the ordinary help menu. Looking up a topic must never change the help file.

Today the only way into the help viewer is the menu path, which runs ".help", or ShowHelp with a topic typed by hand. The viewer's CheckIndex reads the trailer to find the index and, when there is none, calls BuildIndex, which appends an index to the file. Its LookUp scans the index lines for a keyword. That is fine while a page is being shown. It is wrong for a quick "is there a page on this word?" probe from the menu, because the probe must not write an index as a side effect, and the probe has no HelpViewer to call LookUp on.

I plan to move the trailer check and the index scan out of the class as free functions, IndexStart and LookUpTopic, so the viewer and a new HelpHasTopic share them. HelpHasTopic uses the index when the trailer points at one. For a file not yet indexed it reads the topic headers instead and leaves the file as it was. The caret side needs two extractors. WordAt takes a word as a page header names it, so it includes dots, slashes and colons. NameAt takes only letters and digits. MenuHelpOnWord tries the whole word first, then the name, and falls back to MenuHelp. Using two functions instead of one tokenizer keeps ".set" and "a/b:c" intact when they are topics, while "x/sin" still reaches "sin".

Edge cases: the caret counts when it is inside a word or just after it, never past a blank or a bracket. The line text is Shift-JIS, so a trail byte must not split a double-byte character, and half-width katakana counts as a name character. Offsets are bytes. An empty line with the caret at 0 and a lone ";" must both give an empty result. A missing file or a wildcard name must give false, not an error.

Tests should pin WordAt and NameAt on ASCII and Shift-JIS lines at several carets, including one just after the word and one past "(". They should also check that HelpHasTopic finds "abs", a kanji topic and "acos" in both an indexed file and a plain one. It must reject a prefix like "ab" and non-topic words like "page", "sample" and "quit". It must report false for a missing or wildcard path. The plain file's bytes must be unchanged afterwards.